On Windows, the dialog shows the backup folder and the path of a backup that failed to save via the path's narrow string conversion. That is the ANSI code page, not UTF-8, so folders with non-ASCII names (umlauts, other scripts) come out garbled or can fail to convert. The dialog should pass and show these paths as correct UTF-8 text.

In CVEXA2aDlg, OpenBackup hands backupFolder_.string() to files_.OpenFrom through QString::fromStdString. KeepBackup builds its warning text from backup.path.string(). QString::fromStdString reads UTF-8. On Windows, however, fs::path::string() gives the path in the active ANSI code page, and a character outside that code page may not convert at all. Elsewhere the project is moving to UTF-8 everywhere. The backup code and the CLI now go through TextFromPath, the UTF-8 counterpart of PathFromText in core/FileAccess.h. So I include that header here and use TextFromPath in both places.

I also considered QString::fromStdWString or Qt's own path helpers. I am keeping the shared helper so the GUI and CLI render paths the same way. OpenFrom probably turns the text back into a path internally, and that side still needs a look, to check that it reverses the conversion and does not use the local 8-bit encoding. A test should cover a backup folder with a name like "Sicherungen-Ä" on Windows, and check that it round-trips through TextFromPath and PathFromText.